When a page's generators are compiled and run, any error or warning raised by their generated statements comes out with no source name. Nothing says which page or which generator the failing code came from. This matters more now that the compiler warns about what the lexer skips. A designer with many generators on a page cannot tell which object's class, fields or onGenerate call caused a message. Messages about a generator's statements should name the page file and the generator, for example "play.cmml ($ship)". This should hold both in the two-step Initialize path and in the batched page-object generation.

Today TGenerator::Initialize builds two snippets and hands them to Evaluate(text, true) with no label. The first does "Name=new Class(args)". The second sets the fields, calls setGenerator and runs onGenerate. GeneratePageObjects builds the same kinds of snippets into a TMultiEvaluator batch through Add(snippet), and Run evaluates each one unlabelled too. Evaluate already takes a source_label parameter, so the messages have a place for a name, but nobody fills it in.

I want one helper in this file that builds the label the same way everywhere. It takes the usr child of RootResource, reads its SourcePath, keeps only what follows the last backslash, and appends the generator's name in parentheses. If there is no root or no usr child, the page part comes out empty. The label then reads " ($name)", which still names the generator. Putting this in one place keeps the four call sites consistent. I prefer that over leaving each caller to format its own name, and over having Evaluate guess the page itself, because Evaluate does not know which generator a snippet belongs to.

TMultiEvaluator::Add needs a second parameter, and the multi-evaluator has to keep the labels in a list parallel to texts_. Run can then pass labels_[k] for each snippet it evaluates after the checkpoint. Because the labels are stored at the same index as their texts, resuming from the checkpoint still pairs each text with its own label. The header declaration of Add and the labels_ member have to change along with it. Any other callers of Add will need a look: a default label would keep them compiling, otherwise they must be updated.

A test should trigger a warning or error inside a generator's statements, for instance a class whose onGenerate has a bad construct. It should check that the message carries "page.cmml ($name)", both through the batched path and through Initialize. Only the file name should appear, with no directory.